Running a long terminal script in the window is far slower than the statements themselves justify. Each statement pays for updating the journal pane, scrolling it, and restyling the weighting indicator. The run should spend its time on the statements. The journal should still keep up visibly while the run goes on, and at the end of the run it must show every line with the caret at its end.

Right now `AppendJournalLine` calls `appendPlainText` on Memo2 for every line. `JournalCaretToEnd` moves the cursor and calls `ensureCursorVisible` each time. The runner echoes each statement and then asks for the caret, so every line costs a layout and a scroll. `SetWeightingIndicator` restyles its panel and labels before every statement even when nothing changed. My plan is to queue journal lines and a pending caret move, and flush them in one `appendPlainText` with lines joined by '\n'. The flush happens in `ProcessEvents` at most every 20 ms, and once more at the end of the run. For that end flush I need a `RunEnded` hook on `WindowServices`, empty by default, which `RunTerminal` calls last. The weighting indicator remembers what it last showed and returns early when on, detail and detail_color all match.

The `journal_` vector still takes every line right away, so saving and the unsaved flag are unaffected. A test that appends journal lines directly now has to call `RunEnded` before it reads Memo2.